Loading a string table from lines quietly drops data. When the lines would fill more rows than MaxRows allows, the standard reader stops filling a store once it holds MaxRows cells, and the delimited reader reads only the first MaxRows lines. The caller gets success and a table that is missing rows. Such a load should instead fail with a clear database error saying how many rows were asked for and what the limit is. The table's contents and current record should stay as they were. Loads that fit must keep working as before.

Today ReadStandard sends each line under a "{caption}" header to the store with that caption, but only while that store's Data().Count() is below maxRows_. ReadDelimited caps the loop at std::min(lines.Count(), maxRows_). Either way, extra lines vanish with no signal. Erroring from inside those loops would be too late, because BeginBulkUpdate has already run and stores may be half filled. The table would be left changed, which is the opposite of what callers need. So I want a pure pre-check, CheckRowLimit, that LoadFromStrings runs before anything is touched. The readers can then drop their caps. The check raises "Cannot load <n> rows into a table of at most <MaxRows> rows (MaxRows)" through RaiseTableError.

Counting has to match what the readers would actually do. In the standard format, a store's rows are the sum of all its blocks, and lines under an unknown header or before the first header do not count. I take the largest count over all stores. I factor out IsHeaderLine and HeaderCaption so the count and ReadStandard read headers the same way. In the delimited format, a first line with no record mark means nothing is read, so that counts as zero; otherwise every line is a row. Other formats such as lsXML skip the check. A null lines pointer skips it too.

The test moves the cursor off the first record and sets MaxRows to 3. The cases are: standard overflow; two blocks of one store adding up while an unknown store's lines are ignored; delimited overflow; and exact fits in both formats. For each refusal, the test checks the exact message and that the saved contents and RecNo are unchanged.